The sample site's player movies run only a few seconds, which is far shorter than a real episode. Running the sample-site program, I want to choose how long each player movie plays with `--episode-seconds N`, and get a clear error for a length that is not a usable number of seconds. Without a value, movies should last a usual episode length of 1200 seconds.

The site options now have a length setting that defaults to the usual episode length. The page code builds that many seconds of frames and clamps the frame count to 16 bits. This command-line program still cannot set the length. Its main loop pairs each option with a value and fills the options struct. An unknown option prints the usage text and exits with status 2. I'll add `--episode-seconds` next to `--log` and the host options, and add a line for it to `Usage` giving the default and the upper bound.

I'll parse the value with `std::strtol`, not `atoi`, so that I can reject an empty value, trailing characters such as "12x", and anything below 1 or above 2730. Any of these prints "not a length in seconds" and exits with status 2. The upper bound is probably the most seconds whose frames still fit the 16-bit count at the movie's frame rate. Rejecting longer lengths here is clearer than letting the page code quietly clamp them. It also keeps the cast to unsigned from taking a negative value. This needs `<cstdlib>`. A test should check that 1 and 2730 are accepted, that 0, 2731, a negative number, "12x" and an empty value all exit with status 2, and that omitting the option leaves the struct's default in place.